The throughput benchmark and the run-log test each build their own copy of the same bench. Each copy creates sixteen 4-wire Pt100 channels on bare widgets, drives the instrument through the simulator, and sets up a temporary config folder. The two copies have already drifted. One puts its three mode radio buttons in a shared parent, and the other has only one. One has both result-save checkboxes, and the other has one. Any change to the channel setup has to be made twice. I want one shared definition of the bench. The benchmark should keep only what is particular to it, which is pacing the simulator at its baud rate.

Today the benchmark file defines its own `Bench`. It owns a `QTemporaryDir` named `config`, an `InstrumentSimulator`, a host `QWidget` and an `AppState`. Its constructor points `XDG_CONFIG_HOME` at the temporary folder, creates the data lists, the ADC configs and the device, and then builds the channel grid, the measurement grid and the settings widgets as children of the host. It fills all `ChanCount` rows as "сопрот.4xW", Pt100, "150 Ом", "1.0 мА". It also seeds the simulator's parameters and step sums, and finally calls `sim.SetPacing(Baud)`. The destructor resets `state` before `host`, so the state is gone before the widgets it points at are deleted.

The run-log test repeats almost all of this, with small differences. It creates only `rb01` and parents it directly to the host, while the benchmark puts `rb01`–`rb03` in a shared `modes` widget so that they exclude each other. The test lacks `ChBxRezSave1` and `seRezSave` and passes the log path into the `edSet14` constructor. These differences come from copying, not from intent, and they are exactly what I want to stop.

My plan is a shared fixture, `bench::RunBench`, declared in `run_bench.h`. It builds the superset of both setups: all three mode buttons under one parent, both save checkboxes, `seRezSave` with its 1–99 range, and the simulator parameters and step sums the benchmark uses today. It still needs a check that the step sums and parameters also suit the test. Each file's `Bench` then derives from it and adds only its own part. For the benchmark, that is the pacing call in the constructor. I am keeping pacing out of the base because the pacing value comes from the benchmark's own `Baud`, and pacing changes timing for anyone else who uses the base. Folding everything into a single header-only helper function would also work, but a base struct keeps the members (`dir`, `sim`, `state`) directly reachable, which the test relies on through `dir.filePath`. It also keeps the ordered teardown in one place.

There are ordering details to keep. `XDG_CONFIG_HOME` must be set before `AppState` is constructed, so the base has to create `state` in its constructor body after the environment is set, not as an eager member initializer. The destructor order, state first and then host, has to move into the base unchanged. The temporary folder member becomes `dir` in the base, so the benchmark no longer has a `config` member. I should make sure nothing else in this file refers to `config`. Calling `SetPacing` in the derived constructor runs after the base has fully set up the simulator, and that is still before any measurement starts.

Besides this file, the test file shrinks to setting `edSet14`'s text to its log path, writing the per-row serial, type, value and deviation cells, and setting each row's channel kind. Those cells use named column constants (`IzmColSerial`, `IzmColNsh`, `IzmColValue`, `IzmColDeviation`) rather than bare indices, and I still need to confirm where they are defined. The build needs the new source or header added for both targets. The includes of Qt widget headers in this file may become unused. That is harmless, but I should look at it.

To verify, the benchmark should still build and run its measurement loop against the paced simulator, and `Median` and `LibrarySeconds` should work as before. The log test should still produce its log in the temporary folder with the same contents it expects now. A quick check that the three mode buttons really exclude each other in the shared bench would confirm the behaviour the test previously lacked.